Scene surfaces in tests are still created and managed through the old DirectDraw-style wrapper. A test asks a DirectDraw object for a surface, fills it with a free function, reads it through a pointer and must remember to release it by hand. The cut-short-picture test should work with the project's own surface type, which owns its pixels. The test should keep checking the same thing: a truncated bitmap leaves both a picture slot and a scene surface holding what they held before.

Today the CutShortPicture.SurfacesKeepWhatTheyHeld test includes the old drawing header. It gets a scene surface by calling dd->CreateSurface(16, 8, &scene) into an LPDIRECTDRAWSURFACE pointer, repaints it each round with FillSurfaceRect, reads it through scene->Pixels(), and calls scene->Release() at the end. The other tests and fixtures are moving to a Surface value, a Display that holds the screen and back buffer, and a picture-slots header. LoadBitmapSurface now takes a Surface reference rather than a pointer. This test has to follow, or it no longer compiles.

I'll construct the surface directly as Surface scene(16, 8). Each pass I'll repaint it whole with scene.Fill(0x7777), since it is only 16 by 8 and the old rectangle covered it fully. I'll read pixels with scene.Pixels(). The manual Release goes away because the value owns its storage and frees it when it goes out of scope. I could have kept a pointer-like handle through some compatibility shim, but the neighbouring bitmap tests already use the value form for the same kind of check, so matching them keeps the suite consistent. The include changes from gfx/mydraw.h to gfx/picture_slots.h, which probably now declares the slot calls and LoadBitmapSurface.

What the test pins down does not change. For lengths 0, 20, 54, half the file and one byte short, ReadBitmap fails, the slot stays at 0x0F0F, and the scene surface stays at 0x7777 at every pixel. The full file still loads and gives 0x1234. The fixture's `dd` member may no longer be needed here; that still needs a look.